The kobrix2 property test only covers problems 1 to 5, but the program now has problems 6 to 10 as well. Extend the every-seed check to all ten problems, so that typing the one answer each start is built for is right at the first attempt, and random keys neither fail nor hang.

The property test loops over kProblems = 5. For each clock seed it takes the expected answer from probe.TKAI_sa(1, 1), types it, and checks the first attempt is right. The new problems 6 to 10 are in the slot table, so the test should cover 10. The catch is where the answer lives. Problems 1 to 6 keep the built answer as the first part in SKAI$. Problems 7 to 10 keep the whole answer in TKAI1$ and leave SKAI$ empty. Reading TKAI_sa(1, 1) therefore may not give the right string for every problem. So I won't pick a field per problem number inside this test. Instead I call a small helper in the shared kobrix2 fixture header that returns SKAI_s, or TKAI1_s when SKAI_s is empty. Its comment records which problems use which field.

That header now needs gtest, because I'm also moving ExpectVerdicts and TypedCase into it so other test files can share them. The includes here get reordered, with every_seed.h joining the alphabetical block. The test should still pin that more than three distinct answers appear across seeds, for each of the ten problems.